When two TCP/IP discovery searches run at the same time on one host, for example when users update several modules in parallel, each search can miss modules. The modules all reply to a single port. Every concurrent search should still see every module, so that parallel tooling works reliably.

Right now aDiscovery_EnumerateTCPIP sets up a listener with sTCPIPSetupListener, sends the requests, collects replies until the loop ends, and then cleans up. The modules send their answers to aDISCOVERY_REPLY_PORT. When two enumerations overlap, both listen on that same port. A reply can then reach only one of them, or one listener can get in the way of the other, so each search ends up with only part of the set. I don't want to change the protocol or the modules. Instead I'll make overlapping searches take turns on the reply port. I'll add a small aSearchTurn helper: aSearchTurn_Take(port, aSEARCH_TURN_WAIT_MS) before the listener is set up, and aSearchTurn_Give(&turn) on every exit path. The wait is bounded, so a stuck holder can't block discovery forever. I still need to check how the helper behaves when the wait runs out, and whether a failed take is handled cleanly by the give.

Early return paths are the risk. I'm merging the listener failure and the sSendRequests failure into one branch so the turn is always given back. sTCPIPCleanup is then called with a negative listener, so I need to confirm it tolerates that. The test should start two threads at the same moment, each calling aDiscovery_EnumerateModules over TCPIP against two modules. Both must report exactly two link specs, and the test should repeat for a second round to show the turn is released properly.